Right now, touching up a layer (level, background or materials) in a real image editor takes several steps. I have to save the layer to a file, open that file in the editor by hand, save it there, and then load it back into the program through the load dialog. I'd like each layer tab to have a way to open that layer in my usual image editor. After that, the layer should pick up whatever the editor writes to its file on its own. A layer I already loaded from a file, or saved to one, should keep following that file in the same way. Once I redraw a layer with one of the program's own commands, it should stop following the file.

At the moment, LoadLayerFrom reads a picture into a LayerHolder with LoadLayerPicture, refreshes the views, and warns with kSizeMismatchText when the size isn't the expected one. SaveLayer writes the holder out and shows the saved notice. Nothing connects the layer to the file afterwards. If another program rewrites the file, the form doesn't notice, and the user has to reload it by hand. The missing piece is a persistent association between a layer and a file, plus a way to hand that file to the user's editor.

I'll put the watching in a separate helper, TLayerLinks, which the form owns through a unique_ptr. The helper keeps the association, watches the file, and calls back with the holder and path whenever the file changes. Keeping it out of the form keeps the form focused on wiring. It also lets the helper deal with the awkward ways editors write files, either in place or by writing a new file and renaming it over the old one, without the form needing to know. The form links a holder on every successful load, and on every save that actually wrote something, meaning the holder isn't empty. It unlinks in the places where the layer stops representing the file. Those places are CalcBGButtonClick, CreateBGButtonClick and CalcMatButtonClick, after they draw, and LoadLevel, which replaces LevelImage from a level file.

For the edit buttons, EditLayer opens the linked file if there is one. If there isn't, it saves the layer into a session temporary folder under a fixed name such as background.png, links it, and opens that. An empty layer has nothing to edit, so the button does nothing then. I'm not asking for a filename with a dialog, because the whole point is fewer steps. The QTemporaryDir is created lazily under QDir::tempPath() and cleans itself up when the form goes away. If it's invalid, I throw an Error so the usual error box reports it. Opening the file goes through m_dialogs.OpenExternally so tests can fake it. I still need to check that this hook exists in the dialogs interface and add it if it doesn't.

The reload callback, ReloadLinked, has to find the matching mutable holder among LevelImage, BGImage and MaterImage. The callback receives a const reference, so I compare addresses. The reload runs inside Dispatch, so a broken or half-written file shows up in the error box and can't escape the watcher. The size warning needs care. The editor may save repeatedly, and nagging on every save of an odd-sized picture would be annoying. So I warn only when the reload says the size is off and the size also differs from what the layer had before the reload.

Besides this, the header needs the three click slots, EditLayer, ReloadLinked, and the two unique_ptr members with forward declarations, plus tooltips for EditLevelButton, EditBGButton and EditMatButton. The buttons sit to the right of each tab's existing buttons.

For tests, I want a file loaded into the background that another writer then changes, both in place and by rename, for BMP and PNG. The shown pixel should follow it twice in a row. A size change should warn exactly once, and a same-size rewrite shouldn't warn at all. A layer saved to a file should follow that file too. The drawing commands should cut the link, and the edit buttons should open the right files.